The offline mutation queue has no test for a database that goes away in the middle of a replay. If the server starts answering 503 partway through a batch of 100 queued inserts, we need to know that nothing is marked failed and that the outage uses up no retries. Once the database is reachable again, every insert should land exactly once and in the original order. Without this coverage, a regression could drop, duplicate or reorder offline work, or could move items to conflict after a short backend outage. Please add an integration test that covers this.

The existing replay tests in this class check ordering and success against a live server. I can't see any of them cutting off the database during a replay. The closest neighbour enqueues items, replays them and compares the string_agg of seq ordered by n with the expected list. I want that same final check to hold after an outage. The question is whether MutationQueue treats a 503 as transient: it should stop the run, leave the remaining items queued and leave retryCount at zero. The alternative is counting the 503 as a failure, which would eventually push items into conflicts.

To simulate the outage realistically, I use the test's superuser connection through m_server->sql. I set the database's connection limit to 0 and terminate the backends whose usename is 'authenticator'. The superuser still gets in, but the server's sessions end, so it answers 503. I trigger this from a queueChanged handler once 40 sends have happened, so the cut lands in the middle of the run. A guard flag makes sure it only fires once. A qScopeGuard restores "connection limit -1" even if the test fails. Otherwise the next test would be locked out.

The assertions are as follows. The outage really took effect, and I report m_server->error() if it didn't. The first run sent at least 40 items and fewer than 100, with zero failures. A second replay during the outage sends nothing. Every entry in peekQueue still has retryCount 0. After lifting the limit, up to five replays drain the queue with no conflicts and no pending m_waits. The table then has 100 rows and 100 distinct seq values, which rules out duplicates from a request that might have committed just before the cut, and seq follows n from 1 to 100. If it turns out the queue does count 503s as retries, the queue code will need adjusting, and that is worth checking.